The test wrapper RecordingPort forwards its inner SerialPort's events by writing the inner port's public OnRxChar and OnLost callbacks directly. Once the port gives its events to a single listener, the wrapper has to keep forwarding receive and loss events, and keep counting losses, without silently taking the inner port's events away from another listener.

Today RecordingPort's constructor assigns lambdas to Inner_.OnRxChar and Inner_.OnLost. Those lambdas call the wrapper's own callbacks, and the OnLost one also increments Losses. The destructor nulls both callbacks again. That only works while SerialPort exposes those two std::function members publicly. The port is moving to a single-listener model: Listen takes a PortEvents pair and returns a PortListening whose end stops the events, and ports report events through the protected RaiseRxChar and RaiseLost. So the wrapper has to become a proper listener of the inner port and re-raise the events as a port in its own right.

I hold the PortListening as a member, InnerEvents_, initialised from Inner_.Listen in the member-initialiser list. Its destructor ends the listening, so I can drop the hand-written destructor. Listen throws std::logic_error if the inner port already has a listener, so wrapping a port that someone already listens to fails loudly. FrameClockPort and the QtSerialPort test need the same conversion. Tests should check that a Lose on the inner port bumps Losses and reaches the wrapper's listener exactly once.